The host's event log misses some failures and can overwrite a good file with a useless one. Today an event file that fails after its recording has stopped is silently dropped, even though the log already in place now promises a replay it cannot give. A module also has no way to say that an acquisition went unrecorded. When a recording fails before writing any record, stopping it still replaces the existing file with an empty log. The logger should also show the log path as the user gave it, not with slashes turned into backslashes. The user should always learn when a log cannot replay what was measured.

Right now stopLocked commits the replacement whenever a log exists. It returns false with kUnwrittenLog if the commit fails. If a device event file was reported unwritten during the recording, it returns false naming that file, with the log still in place. reportUnwrittenFile only notes a path while path_ is set, so a report that arrives after the recording ended is lost. That can happen because the acquisition may run on past stopRecording and only find out at its end that its file could not be written. There is also no way to report an acquisition that was never recorded at all. currentLogFile goes through modulePathOf, which turns "/" into "\\", so the module sees a path the user never typed.

I plan to keep the stop logic as one decision. First I work out the recording's failure: the first unwritten file takes priority, then an unrecorded acquisition. If there is a failure and no record was written, nothing in the log is worth replaying, so I skip the commit and leave the existing file alone. The reason then ends with a note that nothing was put in place. If there are records, or no failure, I commit as today. A commit failure still reports kUnwrittenLog. A placed log with a failure reports only the failure.

holdsRecords_ is set in writeRecord before the fwrite. A partly written line is still something the log holds, even if damaged, so that recording must not count as "nothing placed". An empty recording with no failure still replaces the file, which matches what happens today. I reset all per-recording state in stopLocked so that the next recording starts clean.

For late reports I need a flag, placedLog_, that survives across recordings. A late failure only matters if some log was actually put in place, because otherwise nothing is making a false promise. I build the message under the lock and keep only the first one for the host's end. I call the error service after releasing the lock, because the header promises the lock is never held during that call. This means the logger needs an IZelErrorService reference in its constructor, so whoever builds the logger probably has to pass it in, and that still needs a look. The host's exit path has to stop the recording and then also check lateFailure, so that a late failure gives a nonzero status. I'll move that into a small helper. Switching currentLogFile to givenPathOf needs a matching change in the replayer and in the path helpers. The transform dialog's separator helper probably belongs in ZelPath as a shared helper.

Tests should cover these cases. currentLogFile returns the path exactly as given, for both the logger and the replayer. An unrecorded acquisition, or an unwritten file with no records, leaves the old file untouched and gives a reason ending in the "nothing placed" text. The same failures with records place the log and return false. An unwritten-file report after the stop reaches the error service exactly once and shows up in lateFailure. A late report when no log was ever placed is ignored.